The report collector publishes its result through globals: a shared report string and a "last run completed" flag. It also throws on out-of-memory, so each caller must catch that itself. The report, whether it completed, and whether memory ran out should come back together as the result of one collection call, so that callers, tests and benchmarks stop reading process-wide state.

Today CollectMbnReport clears g_strReport, runs the sections, and sets g_lastRunCompleted. Callers then read g_strReport and LastRunCompleted(). The CLI and the failure-sweep test each catch std::bad_alloc themselves. I want CollectReport to return a Report that holds the text, a completed flag and an outOfMemory flag. The bad_alloc catch moves inside it, so the text written so far survives as the partial report. I prefer returning a value over keeping the globals with a cleaner wrapper, because the globals couple every run to the one before it. The collector also takes an optional AppendFault pointer, which lets tests inject allocation failures.

In this benchmark I declare a Report outside the timing loop and assign to it on each iteration. DoNotOptimize then watches report.text.data(). The report_chars, report_bytes_held and completed counters read from that final Report and no longer from globals. The CLI and sweep tests need the same switch, and the sweep tests should check that outOfMemory stays false on ordinary runs.